The screenshot tool renders the comparison view with a made-up third observation in May and saves only a screen image of it. It does not produce a printed comparison for three observations. That means the print layout is never checked over a whole year or with a long item list. It should also produce a printed version of that three-observation comparison, and the synthetic data should differ enough from the real observations to make a longer list.

In the comparison routine, the first comparison is shown, saved as confronto.png and printed to print-confronto.pdf through the bitBtnStampaConfronto button. Then, when there are observations, a May copy of the latest one is built. The copy raises each of the 12 values in the five areas by (i + k) % 4, capped at 30, calls calcolaArea6, and then only confronto-tre.png is saved. So the three-observation print path is never exercised, and the small offsets probably keep the list of differing items short. That hides how the printed layout handles many entries.

I will double the offset to (i + k) % 4 * 2 while keeping the qMin cap at 30, so more items change and the list grows. I will also call printTo with the same button for print-confronto-tre.pdf, matching the first case. I am updating the comment to say the data also serves the long-list layout. The empty-list guard stays as it is. The new PDF should show the full year span and a paginated list of many items.